Reports on volumes of blocks need to name files and directories by their full path, and a deep path can be longer than one report line. At the moment the sentence wrapper only handles ordinary words and 30-character file names, so a long path would overflow the line or be cut. Long paths should wrap across lines, breaking only after a '/', with no characters lost. The report's closing line should say how many blocks the bitmap marks free on such volumes.

WrappedSentence builds lines of at most kFindingLineWidth and holds the last word in pending_ so that punctuation attached later stays with it. pending_ is sized at 2 * kFileNameLength, which is enough for a padded file name plus whatever sticks to it. The new block-volume findings (key block zero, pointer off volume, blocks claimed twice) name owners by path, though, and a path such as DIRECTORY.A/…/DIRECTORY.H does not fit one line or that buffer. I am adding path(): a path that fits stays one word. A longer one is split after each '/', and each piece is fed through glued(). The first piece starts a word of its own. Each later piece is set with pendingGlued_, so placePendingWord joins it to the previous word without a blank when it fits, and otherwise starts the next line. pending_ is widened to the line width, because a word never needs to be longer than a line. Breaking only at '/' keeps each piece readable. Breaking at arbitrary characters would hide where the path components are.

The test should check that no line exceeds kFindingLineWidth, that the long path breaks after "DIRECTORY.E/" and continues on an indented second line, and that a 74-character path that fits a line stays whole on a line of its own. The header comment for wordHealthReport also needs to mention "N blocks free." for volumes that track space with a bitmap.